The study command prints its points but cannot draw them, while sweep can already plot a map through the chart plugin. Users want study to draw the IHP and steam-rate charts against the varied field's value, one curve per operating point, to a PNG or SVG file. This lets them see a parameter's effect at a glance.

The plugin file today exports one entry, steamcard_plot_map_v1. It wraps PlotMap, turns any exception into a returned error string and is checked against TPlotMapEntry by a static constexpr pointer. The program resolves that name with dlsym. For study charts I could widen the map entry, but its signature takes a TSweepPlan, and changing it would break the contract the program calls through. A second exported entry is cleaner. steamcard_plot_study_v1 takes a TStudyPlan, calls PlotStudy from StudyCharts.h and catches errors the same way, so nothing can throw across the C boundary. The catch-all names the file. A second constexpr pointer pins the entry to TPlotStudyEntry.

On the program side, the loader's dlsym loop becomes a helper that takes an entry name, with LoadStudyChartPlugin added beside LoadChartPlugin. The study command gains a --plot option validated by ChartName. It loads the plugin before calculating anything and turns a returned error into a CommandFailure. Tests should check that a .pdf name is refused before anything is calculated. They should also check that PNG and SVG files are written and that the PNG is taller than it is wide, since the two charts are stacked.